Every run of the program currently has to carry FFmpeg and its codecs linked in, even when a chart has no movie. Movie support should be loadable on demand, so the decoding libraries come in only with the first movie. If they cannot be loaded, the program should keep working, with movies left black and that movie reported as unopenable rather than crashing.

Right now Movie owns a MoviePlayback directly. Its constructor calls MovieSource::Of and picks ExactPlayback or AheadPlayback by timing. Width and Height reach through playback_->Source().Info(), and Current() gathers counters from MovieSource, MovieDecoder and MoviePlayback. That ties the header and every user of Movie to the FFmpeg-backed classes at link time. I want to hide all of that behind an abstract MovieBackend that the movie module produces. The header then only forward-declares MovieBackend and holds backend_. The constructor asks gui::LoadModule for "movie" at MovieModule::kVersion and calls module->open. The accessors forward to the backend. The MIDI side is moving the same way, with MidiSynth replacing the raw fluidsynth handles, so this follows the pattern already in use.

The edge case is a module that fails to load. The constructor then throws EMovieError, just as it would for an unopenable file, and the header comment has to say so. Current() must not throw there; it returns zeroed Counts. The module and its open/current entry points, plus the MovieBackend interface, still need writing elsewhere. Tests should pin the EMovieError when the module is absent, zero counts in that case, and unchanged behaviour when the module is present.